A tester's name or a job number typed without a blank (for example "JOB-2026-12-11-000123456789-SR3", or a run-together name) is never split across lines. The fitter shrinks it to its floor and then cuts it with "…", so reports print incomplete identifiers. Such texts should wrap between characters instead, with no UTF-8 character torn apart and no line starting on closing punctuation or ending on opening punctuation. No text should ever shrink below a readable size.

Today the header comment describes these steps: a text first steps down in size, then splits at blanks (or between Chinese characters), then lines the text brings with '\n' are kept, and at the floor it is cut with an ellipsis. A blankless Latin or Cyrillic string has no break point, so it falls straight to the cut. ClosesALine only knows Chinese marks. kMostBreaks = 48 also limits balancing, and a character-level split of a long Chinese or Latin job number easily produces more pieces than that. So I am adding a step after blank splitting: split between any two code points using DecodeAt boundaries, never inside a multibyte sequence, never before a closing mark (I am extending ClosesALine with Latin marks, », ’, ”, … and full-width brackets) and never after an opening mark (a new OpensALine). The limit becomes kMostPieces = 400.

I am also adding kLeastTextSize = 6 as a global floor so DefaultFloor never goes below it, and declaring RoomHeightForLines so the layout can give a taller row to a remark with four '\n' lines rather than shrinking it unreadably. Tests should check that every line holds whole UTF-8 characters, that no line begins with closing punctuation, that sizes are at least kLeastTextSize, that the lines rejoin to the original text, and that the text stays inside its cell. They should cover Latin, Cyrillic, Chinese and punctuated job numbers and a name, plus a five-character Chinese case where the closing mark stays with the character before it.